When a save, create or other change is posted and the connection drops before the server answers, Qt quietly sends it again on a new connection. The server may already have made the change, so it can be applied twice. If it instead fails, the user gets the ordinary failure text, which wrongly suggests nothing happened. Changes should go out exactly once. A dropped connection should be reported as "unknown whether it was saved", with words the page supplies. Change replies that carry an error, or that describe a different record, should count as failures.

Today `send` posts every body as a `QByteArray`. Qt can rewind such a body, and when the connection closes before the answer it resends the request on a fresh connection. That is harmless for a read. For a change it can mean a second create or a repeated update. `restFailureOf(int networkError)` has only the network error to work with, and `RestFailure` only knows failed, refused and no answer. So a change whose fate is unknown gets reported the same way as one the server never took.

I don't want to turn off retries for everything. Reads should keep the automatic resend. So I need a static `isChange(type)` that picks out the request types that alter server state. Only those get a body that can be read once. A sequential `QIODevice` whose `reset()` returns false, sent with an explicit Content-Length and `DoNotBufferUploadDataAttribute`, keeps Qt from holding its own copy. A resend then fails with `ContentReSendError` instead of going out again. `restFailureOf` takes a `change` flag so that error, and a dropped connection on a change, maps to a new `RestUnknown = 3`. The device is parented to the reply so it is freed with it.

The user needs different words in that case. I'm adding a `requestUnsureLabel` property that travels alongside `requestLabel`. It is stored on the reply under its own property name and cleared wherever `nextLabel` is cleared, including the early return in `isNetworkOnline`. The old `recordProperty` string goes away. The expectation now lives in the `expected` member, set in `send` from `nextExpected`. That is fine because only one REST reply is pending while `busy` holds.

The existing check is a per-type switch in `answersRecord`, comparing one string key: a MAC for sensors, `client_id`/`stock_id` for stocks, `id` for users. Adding a case per change would not scale. Some replies also omit fields or return a list. So I'm generalising it. `expectRecord` takes a map of members that must be present with given values, and a map of members that, if present and non-null, must match. Text values compare by the shared MAC rule (case and surrounding blanks ignored), and numbers compare as whole numbers. The record is the object itself or the first object of a list. The posted body is kept in `Expected::posted` so callers can build the saved record with `withPosted`, filling in what the reply leaves out.

Dispatch should also treat an error-shaped reply to a change as a failure. The unloading-point replies (`SetClientAuto`, `ClientSaveChoice`) use "err" for their own message. So `isErrorObject` gets a `withErr` parameter that excludes that member for them. It also learns "status" of "error"/"fail" and "success" false. Callers that used `expectRecord(QString)` need updating to the map form. QML pages should probably set `requestUnsureLabel` for each save. That still needs a look across the pages.

Tests should cover several things. A change's body is read once and refuses reset. A dropped connection on a change yields `RestUnknown` and emits the unsure label, while a read still yields its old failures. For `answersRecord`: a missing required member fails, a null `ifPresent` member passes, a mismatched one fails, and a MAC differing only in case or blanks passes. An `err` member is an error for ordinary changes but not for the two unloading-point types.